The fixture selection screen asks the server for data in three places: league fixtures, special events and an event's competitors. Each place repeats the same steps. It sets the query, shows the web-data dialog modally while the screen counts as busy, then checks that no newer load has started and that the exchange succeeded. The copies have already drifted: the league loader checks the status only after reading the reply. I want one shared path for these exchanges, so that every loader treats a stale or failed answer the same way and future loaders cannot get it wrong.

Today LoadSpecialEvents and LoadEventCompetitors each call F_GetWebData->SetQueryRequest with a URL from Url(ProcKey::...). They then open a scope with DepthScope on m_busyDepth and call ShowModal. Afterwards they bail out if serial differs from m_fetchSerial or StatusCode is non-zero. LoadLeagueFixtures follows the same steps, but in a different order. It returns early only on a serial mismatch, copies ReplyList into a local TBaseStringList, and only then returns if StatusCode is non-zero. That works, but the split condition is easy to misread, and a fourth loader would probably copy whichever version it happened to find first.

I'll add a private helper that takes the ProcKey, the query string and the caller's serial. It sets the request, runs the modal dialog inside the busy scope, and returns true only when the serial still matches m_fetchSerial and StatusCode is zero. Every loader then has a single line to check and returns on false. Each caller still takes its own serial from ++m_fetchSerial, because LoadEventCompetitors does extra work before the request, and the league loader also has query building between taking the serial and fetching. The helper should not own serial creation. Copying the reply stays with the caller, since each loader parses different fields.

There is one edge worth noting. In LoadLeagueFixtures, SetQueryRequest currently runs before clock.start(). With the helper it runs inside the timed span, so LastReplyWaitMs will also include setting up the request. This is probably negligible, but if anything reports that figure, it is a small change in meaning. Moving the status check ahead of the reply copy has no visible effect, because the copy was only a local that is thrown away on return. The busy depth still unwinds when ShowModal returns, because the scope stays around exactly that call.

The header needs the new private declaration next to runGuarded, with a comment saying what false means. Tests should check three things for each of the three loaders. A successful reply must still fill the views. A non-zero StatusCode must leave them untouched. Starting a newer fetch while the modal is open must make the older call return without applying its reply. m_busyDepth should read back at its starting value after every path.